The daily income and daily expense menu entries open nothing, because these two bill kinds have no list window like the other bill kinds. Users need to browse, enter, post and delete daily income and expense bills the same way as collections and payments.

Today this header declares one thin subclass of TfrmBillList per bill kind, from purchase through TfrmJHFK for btCKFK. Each subclass only passes its TBillType, and everything else (columns, search fields, texts and entry window) comes from the kind's catalogue entry. btSRDJ and btZCDJ have no such class, so the menu has nothing to open for them. The cheapest fit is to add TfrmSRDJ and TfrmZCDJ in the same one-line style, and to add daily income and expense to the header comment that lists the kinds.

More has to go in around it. The list needs kSpecs rows for frmSRDJ and frmZCDJ with the notes 收入说明 and 支出说明. It needs a Fee-shape column branch with a bill-money sum, and MakeEntryWindow must return the new fee entry windows. The menu still has to be bound to the new classes, which I need to check. A test should open mmSRDJ and mmZCDJ and find frmSRDJ and frmZCDJ with the titles 日常收入管理 and 日常支出管理. An existing permission test used mmSRDJ as a module it did not bind to any opener, so it has to switch to another module.